When a JPEG is only rotated or flipped in the viewer and then saved as JPEG, the whole picture is compressed again, which loses quality every time. Users who straighten photos expect a lossless result. A JPEG that has only been turned or mirrored since it was loaded, with its EXIF orientation counted, should be saved by turning the file's blocks rather than recompressing it. Any other edit should fall back to a normal save.

Today the image record (the struct holding the block, overview start and metafileMode) knows nothing about where its block came from. Save As always hands the block to SaveImage, which compresses it again. To save losslessly I need to know, at save time, that the block is still the loaded JPEG with only turns and mirrors applied, and which accumulated turn to ask the transform load for. So the record gets an optional entry holding the composed Turn. The viewer sets it on a clean JPEG load, and each rotate or flip operation extends it with then(). Replacing the block, editing the palette or running any other operation resets it.

Resetting at every edit path is fragile, because some code may change the block without going through those paths. So I also keep a fingerprint of the block as the last turn left it, and stillTurnedFile() drops the record if the block no longer matches. I use 0 to mean no turn has been made yet, so a fresh load is trusted without a hash. Tests should pin these cases: turning left then right composes to none, so the file is saved normally; a palette edit clears the record; and a block changed directly, bypassing the reset paths, is caught by the fingerprint check.